The host helpers now live in their own nested namespaces, such as output, process, keys and notation, and callers still reach them by the old flat names. The player's ProgressBar also shares its name with the host bar it wraps, which is confusing. The code should build against the new layout and read unambiguously.

In the player, ProgressBar(fraction, place, seconds) clamps the fraction to 0..1 and formats a right-aligned percentage with " %3d%%  ". It then joins host::ProgressBar(fraction, 24), that text, and ProgressLine(place, seconds). The host bar is probably now reachable only as host::output::ProgressBar, so that call has to be qualified. Because the player function has the same name as the host one it wraps, I am renaming it ProgressLineWithBar. That says what it returns, a bar followed by the progress line, and it stops a call to ProgressBar from silently meaning two things depending on scope. A using-declaration would keep the old spelling, but it would hide the move. The clamp, the width of 24 and the format stay the same.

The header declaration also takes the new name. Both calls in RenderSong's progress display need updating. The screen and video progress code needs the namespace qualification too. I'll grep for any leftover unqualified uses. A test should pin the output, for example that 0.4 gives a 40% bar, and that fractions below 0 or above 1 clamp to 0% and 100%.